At the end of an upload, the job hands work to a worker for the file sync, comes back to the event loop, and later renames the file and syncs its folder. On a busy server each trip between loop and worker costs more than the syncs of a small file do. Finishing an upload should take one trip off the event loop: data sync, rename into place and folder sync. It should still be possible to cancel the upload cleanly partway through.

Right now UploadJob::closed() duplicates the file's descriptor and syncs it on syncWorkers in a Syncing state. onSynced() then marks the file synced or discards it, and commit() renames it and waits for a folder sync. Each of those hand-offs wakes both the loop and a worker. I want a single worker trip, so UploadFile needs a way to give up the sync and the rename. handOver() finishes writing and duplicates the handle when the file is not yet synced. If no second descriptor can be had, it syncs here instead, and on failure it returns null with the error set. Otherwise it returns a FileCommit holding the copy, the held folder and name, and the target's name and host path. committed() lets the file go once the worker has renamed it, so nothing of it is removed.

The other way would be to keep commit() and merely merge the two syncs. But the rename has to leave the loop too, or the round trip stays. In the job, the Syncing and Stored states give way to Committing. Cancelling has to leave the file either in place or still partial, and isStored() reports which. Tests should cover three things: a failed sync or a failed duplicate during hand-over, cancel during the worker's trip, and that committed() does not remove the renamed file.